The instant-message window is hard to use without a mouse or with a screen reader. Its picture buttons for Send, Block and Warn have names, but they give no account of what pressing them does. Block and Warn both ask for confirmation before acting, and nothing tells the user this. The label showing who you are talking with is announced without a name. Escape does nothing, so a keyboard user cannot simply dismiss a conversation. Other windows are being brought up to the same standard and moved onto the shared artwork, and this window should match them.

The conversation window builds its three picture buttons through a local helper, pictureButton. The helper sets the object name, icon, tooltip and accessible name, and gives the button TabFocus so that a click leaves focus in the entry box. The icons come from ImIcons::send, block and warn. The transcript and the message box already have accessible names, but currentname has none, so a screen reader reads the partner's name with no context. Nothing handles Escape. The window has no question to ask on closing, which makes it a plain close.

I plan to give pictureButton an extra description parameter and set it as the accessible description. Every button then states its effect at the point where it is built, rather than through separate calls after construction. The sign-on window's launcher helper is gaining the same parameter, so the two helpers stay parallel. The descriptions say that Block and Warn ask before acting. This matters because a user who hears "Block" alone may hesitate to press it. I am also giving currentname the name "Talking with".

For Escape I want to use the shared EscapeKey::leavesBy helper that the About and splash windows are adopting. An event filter or a QShortcut written for this window alone would also work, but it would drift from the behaviour in the other windows. The close action is a lambda calling close(), so whatever close handling the window already has still runs. One edge case needs a look. txtMessage already has an event filter installed on it, and I need to confirm that filter does not consume Escape before the window-level handler sees it. Independently, the icon source moves from ImIcons to Artwork::icon with the Picture enum, matching the other windows. That means the imicons.h include gives way to artwork.h and escapekey.h. Once nothing else includes ImIcons, it can probably go.

A test should construct frmAimIM and check each button's accessible description: "Sends the message you typed", and for Block and Warn text that mentions asking first. It should also check that currentname's accessible name is "Talking with". Finally it should send an Escape key press, with focus in txtMessage, and assert that the window closes. It should also confirm that the buttons still have non-null icons after the switch to Artwork.